A channel's position today reports how far the mixer has got, not what the listener hears. It jumps a whole device buffer at a time, runs ahead by whatever the device still holds queued, and the spectrum is taken at that same point, so visuals stutter and lead the sound. A track that ends also freezes its position at the end. Position should follow the frame actually heard, move smoothly between callbacks, and never go backwards. A finished channel should count on through silence and restart when played again. Running out of memory mid-track should end the track with one line, not crash.

Right now the output device's render callback receives only a buffer and a frame count. The mixer counts the frames it has mixed, and that count is what ChannelGetPosition reports. The current test pins down that a 300-frame track stays at 300 frames once it ends and only moves when ChannelPlay restarts it. The fake platform also returns whole decoded tracks as DecodeResult. The library is moving to decoders read a block at a time (OpenResult and MemoryDecoder), so this test's fixture has to open tracks that way.

The cause of the jerky, early position is simple. Mixed frames are not heard frames. Between two callbacks the count does not move at all, and at each callback it leaps by the buffer size. With 4096-frame buffers that is close to a tenth of a second per step. It also counts the buffer the device still holds. To fix this I need two things. The device has to say how many frames it still has queued when it calls back, so the render callback gains a `queued` argument. The library also needs a clock, so it can advance the heard frame between callbacks, so the platform gains a `now` function.

The mixer can then anchor the position at each callback to the frames mixed so far minus those queued, and add the elapsed time multiplied by the rate. The obvious simpler option is to keep counting mixed frames and subtract a fixed latency. I reject it because it still steps once per buffer and guesses the queue depth, when the device can simply report it.

The edge cases shape the clamping rules. If the device stalls, the position must stop at the end of the buffer it is playing, which is mixed minus queued plus the frames of that callback, and hold there. It must also never pass the total frames mixed. When a callback reports a deeper queue than before, the new anchor can fall behind the interpolated value. In that case the position holds rather than going backwards, and it takes the max of the previous value and the new one. The spectrum must be taken at the heard frame, not the mix frame. Once a track ends, the clock should keep counting through the silence, since a short track should not stop the clock. ChannelPlay without restart on a channel that has played to its end starts it again, and on a channel that is still playing it changes nothing.

Because decoding now happens while playback runs, a decoder can throw std::bad_alloc partway through. That should end the track: silence follows the last good frame, and stderr gets one line with the track's name and the time. The starved decoder gives 1000 frames, which the message shows as "at 0.023 s".

In the fixture I add a nanosecond clock, now_, that the platform returns. A Callback(frames, queued) helper calls the device with a given queue depth. Render stays as a device that plays instantly: queued is 0 and the clock advances to the end of the frames, rounded up. A Frame helper divides the byte position by 4. The tests should pin down several things. Between fixed-size callbacks with one buffer queued, the position equals the interpolated heard frame for both 1024 and 4096 bursts. Queries 16.7 ms apart differ by about 736 frames (0.0167 × 44100), whatever the buffer size. The position holds during a stall and resumes from there. It leaves out a deeper queue without going backwards. The FFT matches the spectrum at the heard frame. Finally, the out-of-memory case prints exactly one line and leaves silence from frame 1000 on.